When stored homology hits are loaded from a genome's source file, any row the bar refuses is dropped from memory. That happens when the reference is missing from the collection, or when the hit is far longer than its reference. If other rows of the same family do load, the next save writes only the hits shown, and the refused rows silently vanish from the canvas file. Refused rows should survive a save exactly as they were stored. Asking to show the hits again must not duplicate them. The warning should also tell the user that those rows stay in the canvas.

Today loadStoredHits reads every matching row into a local StoredHit vector, skipping rows whose genome is outside the share. It then hands each row to addStoredHit and counts the refusals. When a lookup in the reference collection fails partway, clearBar empties the family's bar. The save side decides per family: if the bar holds at least one hit, or nothing was stored, it writes the held hits. Otherwise it copies the stored rows. A refused row is therefore safe only when every row of the family is refused. As soon as one row loads, the bar "owns" the family, and the refused rows are never written back.

The fix is to let the bar remember the rows it left out, exactly as read, and have the save write them after the shown hits. The row writer already has a Row record carrying referenceId, start, end, evalue and bitscore. I use it instead of the local struct so the same value travels from the reader to the bar to the writer without conversion. Note its field order: referenceId comes first, so the initializer takes query column 2 first, then columns 0 and 1. The values stay unconverted, as the existing comment wants. On the bar, keepLeftOutRow appends a row and leftOutRows exposes the list, and the save's writeHits writes the shown hits and then the left-out rows, the latter with the family's insert SQL. The save condition must also count a bar that holds only left-out rows as having read the stored rows. That change belongs on the save side and still needs checking there.

I could have kept the refused rows in the dialog or re-read the file at save time. The bar is already what the save consults per family, though, and keeping the rows there ties their lifetime to the hits they came with. So clearMatchings becomes a pure virtual on GC_HomologyBar, and each family's bar must clear its left-out rows in it through clearLeftOutRows. I still need to check every family bar's override for that.

In the dialog, clearBar turns into familyBar, which returns the bar for the dialog's family. The switch now ends in a default branch for rRNA so every path returns. Before reading into the bar, I call clearMatchings. Without that, showing the hits a second time, which is possible when none were shown before, would append the same left-out rows again and save them twice. On a collection lookup failure, bar->clearMatchings drops both hits and kept rows. The bar then holds nothing, and the save falls back to copying the stored rows unchanged, which is the correct outcome when the collection could not be read at all.

The warning from tellLeftOut gains the sentence "They stay in the canvas." The comment above it gets the same note, so the user does not think the refused rows are gone. The dialog header also says that rows the bar does not show stay with it.

A test should store five COG rows with one refused and accept the dialog. It should check the extended warning text and that four hits are shown. After saving the canvas, it should read cog_matchings back ordered by start and compare every field, expecting all five rows including the refused one. It is also worth showing the hits a second time and confirming that the row count does not grow.